The picture-loading error messages are hard-coded in Spanish and never pass through Qt's translation system. So a user running the program in another language still sees "No existe el archivo …", "No hay memoria suficiente para la imagen." and the other picture load and capture failures in Spanish. The translation tools cannot extract them either. These messages should be marked for translation under a shared picture context, with their current Spanish text as the source. The same work is going on across the GIS import, export and preset code, so the whole program can be localised consistently.

Right now every error in CImageBitmap is built with QStringLiteral. That covers a missing file in LoadFile, an unsupported image kind, the several out-of-memory paths in TakeRgb and LoadGif, the too-many-frames check in LoadGif, and the empty or failed capture in CaptureFromDC. QStringLiteral produces a fixed QString at compile time. lupdate never sees these strings, and nothing can swap them for a translated version at run time. The text ends up in m_strError, directly or through Fail, and probably reaches the user through whatever reads that field. So the language is locked to Spanish.

CImageBitmap is not a QObject, so the usual tr() is not available. Making it one just to translate messages would be heavy and would change the class's nature. I'll use QCoreApplication::translate with an explicit context instead. That needs no base class, works in free functions and lambdas, and lupdate recognises it. The other modules being converted at the same time use short named contexts: "GisImport", "GisExport", "Preset". I'll use "Picture" here so translators see the picture messages grouped together. Another option is QT_TRANSLATE_NOOP with a later lookup, but these strings are built on the spot with arguments, so translating at construction time is simpler. It also keeps Fail's signature unchanged.

Placeholders need care. Every .arg() call must come after translate(), never before, or the lookup key would contain the already substituted path. The GIF message has two placeholders, %1 for the frame count and %2 for the size in MiB from kMaxPictureBytes. It is split over two adjacent string literals. Adjacent literals concatenate before translate sees them, so the key is still one complete string and the chained .arg(count).arg(...) order is unchanged. Translators must keep both %1 and %2. The out-of-memory text appears in five places. Each use has identical source text and context, so they collapse to a single translation entry, which is what I want.

The m_bErrorForUser flags stay exactly as they are, and so does the explicit false passed to Fail for the unsupported-kind case. This change only alters where the message text comes from, not which errors are shown to the user. Clear() is still called before the kind check in LoadFile, and the missing-file check still returns before Clear().

The file needs QCoreApplication included, since it currently pulls in only QFile, QFileInfo, QPixmap and similar headers. The project's .ts files will need regenerating, and the picture source file may need listing among lupdate inputs if it isn't already. I still need to check that. The Spanish strings stay as the source language, so with no translator installed the behaviour is identical. That matters for any existing test that compares error text.

A test should load a path that doesn't exist and a file with an unrecognised extension. It should confirm the error text still matches the Spanish wording with the path substituted, which shows the argument order survived. A further check can install a QTranslator with a small "Picture" context entry for one message and verify that LoadFile returns the translated text with the path still filled in. Checking CaptureFromDC with an empty rect would cover the capture path the same way.